When another application comes to the front, we park our activation on a hidden 1×1 window. Under a window manager that window grabs the keyboard back. The user switches to another app and finds their typing still going to us, or focus bouncing. Parking should keep our windows out of the way without ever taking input focus from the application that just became active.

Right now ActivationParking::park() creates a frameless, transparent-for-input, stay-on-top Qt::Tool window. It shows and raises it, then calls requestActivate(). The comment even says it must be able to take key status. Park runs exactly when another application has just taken the front. Under a window manager, a window that accepts focus gets it when it is shown, and an explicit activation request gets it too. Either way the keyboard is pulled back to us. Dropping requestActivate() alone is not enough, because mapping a focusable window can still hand it focus.

So I remove the activation request and add Qt::WindowDoesNotAcceptFocus. I also set the "_q_showWithoutActivating" property so the platform maps the window without activating it. show() and raise() stay, so the window still sits in front of our own windows. I will rewrite the comment to explain why. The parking test should check that the parked window carries WindowDoesNotAcceptFocus and has the property set to true. Whether other code still relies on the parking window holding key status probably needs a look.